Apply accepts numeric settings that the Tarvex cannot take as typed. A value with extra leading zeros, such as "01" for a switch or "0025" for an hour, passes as long as its number is in range. Hours and minutes pass with one digit. Several numeric fields have no upper limit at all, so a 20-digit number passes and is sent. Values like these should be refused before anything goes out, each with a message that says why. The AccessCodeRules editor also needs the list of refused values as plain lines, without the "Nothing was sent" wrapper.

Today `Number(double min, double max)` checks only that the text is all digits and that `LeadingNumber` of it falls within the range. Fields with no real limit pass `Unbounded`, which is `std::numeric_limits<double>::max()`. The length of the text is never checked, so "01" is a valid switch and "011" a valid extra. `Hours()` accepts any digit string whose number is 25, so "0025" counts as "off", and one-digit hours pass through `Number(0, 23)`. Minutes behave the same way. The fields with no limit (the meter reals and calibration values, `Vref`, `MeterSetPoint`, `CTCSS`, `RingNumber`, `APTimeOut`) accept any length. The Tarvex holds these in fixed-size memory, so the check lets through frames that do not mean what was typed.

I'm switching `Number` to `int` bounds and giving every field a real maximum. Meter values and the set point get 32767. `MeterSetPoint` sits between stars and is measured the way the meters are, so it gets the same limit. `CTCSS` is one byte, so 255. `RingNumber` and `APTimeOut` are words, so 65535. This removes `Unbounded` and the `<limits>` include, and with them the separate "no whole number" message that had no range. Every range failure now reads "from min to max".

Length gets two rules. The first is general: a value may have no more digits than `max` has. That is what `DigitsOf(max)` provides, measured from `QString::number` so it always matches the decimal text. It refuses "01" for a switch while still allowing a single digit in a 0 to 59 field. The second is an optional `width` for fields in the middle of a line that must be exactly N digits. Hours, minutes and `MacroToRun` take `width` 2, and `MacroToRun` becomes `Number(1, Count::Macros, 2)` in place of `Macro()`. I'm leaving `MeterMacro` on `Macro()`. I could have written a separate fixed-width test, but a parameter on `Number` keeps one refusal path and one message style. I check in this order: range first, then width, then digit count. A value that is wrong in several ways therefore reports its range, which is the most useful thing to hear. `Hours()` now accepts exactly "0A" or "25" as specials and otherwise relies on the two-digit hour test, so "5" and "0025" are refused.

Some edge cases need attention. `LeadingNumber` on a very long digit string has to come out above the max and not wrap around. I need to confirm that its return type and its comparison against an `int` handle a 400-digit input. A value exactly at the max, such as "32767", must pass. The analog editor test expects that "00032767" typed still ends up stored as "32767". That probably means the editor strips leading zeros before the rule runs, and I should confirm this and not assume it.

Separately, the access-code editor now collects values that hold the new terminator as `UnsendableValue`s and wants to show them as lines inside its own message. So I'm splitting `UnsendableText` into `UnsendableLines`, which returns the joined per-setting lines, and a thin wrapper that keeps the existing "Nothing was sent to the Tarvex" preface. The header needs the new declaration.

Tests should pin down the following. "01" is refused as a switch and "1" accepted. Hours accept "05", "25" and "0A" and refuse "5" and "0025". Minutes refuse one digit. A 15-digit real value is refused by its range with a single message, and 32767 is accepted. `CTCSS` refuses 256, and `RingNumber` accepts 65535. `UnsendableText` still produces the same full message as before.